A frame file's small header can claim a huge width and height. Its channel offsets can also say that light layer 0 is absent. Such a file gets past reading and could demand gigabytes when the frame is developed. Reading and writing should both reject frames without light layer 0.

Right now read_all fills present[c] from the header offsets and turns on enables.channel[c] for each one. It then requires the offsets to match the packed layout exactly and the file to hold all of that data. A file with no channels, or with only tiny ones, can still pass that check. With a 246-byte header asking for large dimensions, the develop buffer would be sized from the header while the file backs none of it. Every frame this program produces carries FRAME_CHANNEL_LAYER0. Requiring that channel means the file's own size covers at least the develop buffer, so the existing size check bounds the allocation.

I prefer this to inventing a dimension cap, which would reject legitimately large frames. For symmetry, dsi_write should refuse frames that lack that channel, so we never write something we cannot read back. Tests should pin down that a header with layer 0's offset set to zero fails to read, and that writing a frame without that channel returns false.